Repeated BigInt operations on numbers of similar size (division, radix conversion, sums, transform products) allocate fresh working memory on every call. A loop of like-sized operations should reuse memory after its first call. Usage must stay bounded per thread, threads must never share it, and callers need a way to free it on demand.

The header documents how a value's storage grows and shrinks, but it says nothing about the scratch space that division, radix conversion, sums and the transform products need. I am making that scratch per-thread and kept between calls, so a user's loop over like-sized numbers stops touching new pages after the first call. Thread-local storage is the right fit because operations may run on several threads at once on different values, and shared pools would need locking. The cost is memory that lingers, so I bound it: at most 128 MiB of buffers per thread, 32 per element type, with the buffers given back longest ago freed first. On top of that go the transform's vectors of up to 4 MiB each and root tables of up to 4 MiB per prime. I am documenting those bounds at the top of the header.

Users also need a way to drop this memory, so I am declaring release_working_memory() next to abs. It frees only the calling thread's memory. It presumably relies on the kernel's release_root_tables and release_transform_scratch, which must not run while a LimbProduct of this thread is alive. A thread's memory is also freed when the thread ends. The tests must check that threads computing at once still match GMP, whether they release between operations or not, and that kept memory stays within its bound.